The CSV column layout of a recording is described twice: once by the writer in CSkarvIO, through its own header string and a field-by-field line built from the current values, and once by the playback reader, which keeps its own header, column names, scales and ranges. The two copies can drift apart without anyone noticing, so a file that gets written might not read back. The writer and the reader should share one description of the columns. Each recorded line should come from the same raw record the sensor produced, so that recording and playback match exactly.

Right now OpenNextRecordingFile writes a file-local kHeader that ends in a newline, and passes sizeof kHeader - 1 as the length. SaveFileTimeIncrement builds a T_CsvFields from eight member variables: mRecordCount, mSampleDeltTime, mCurDistance and so on, plus the ten mIMUData values. It then formats that through FormatCsvLine. The reader in the sim namespace keeps its own copy of the header and a full column table. I'm moving that reader into a recording namespace as CCsvReader, with a shared column description that both sides use. So the writer should take its header from recording::CsvHeader() and format lines with recording::FormatCsvLine. The line buffer should be sized by recording::kCsvLineCapacity.

The shared header is a string_view without a line end, the same way the reader's kHeader was. So I write the header first and then a separate "\n", which is simpler than copying both into one buffer. I don't rebuild the line from the loose member values; I format it straight from the raw record, mRawRecord. That is the same input the reader turns back into. It also means the scaled columns get written from their raw words through a single set of scale and offset values. One edge case: before any record has been decoded, mRawRecord is empty, and then no line should be written. I return early in that case, after the existing check for an open save file, so mBufferedRecords doesn't count a record that wasn't written.

The bench and tests now decode into T_RawRecord and check the written lines against lines printed from ScaledRecord. A test should confirm that the header line matches the reader's expected header. It should also confirm that each line, including the extreme values of every field, round-trips through CCsvReader back to the same raw record.